The rectangle type used for view coordinates is called ViewRect. The name sits awkwardly next to IRECT, the editor rectangle it is converted from and back to, and it risks clashing with other types of the same name. Backend implementers and tests should use ViewArea instead, with no change in behaviour.

HeadlessView is the test double for ViewBackend. It records every Present call in `presented` and every menu position in `menuRects`, both vectors of ViewRect. Its TextEntry struct keeps the field rectangle as a ViewRect. Its Present, ChooseFromMenu and OpenTextEntry overrides all take a const ViewRect&. Because these are overrides of pure virtuals, the parameter type has to match the interface exactly, and the `override` keyword turns any leftover old name into a compile error. That helps: the rename can't half-land. I could keep ViewRect as an alias for the new type, but that leaves the old name in scope and keeps the ambiguity I want gone, so I do a plain rename.

The struct keeps the same fields (x, y, w, h) and the same meaning as its comment describes, so nothing about layout or behaviour should move. Beyond this header, the type's definition and the ViewBackend declarations have to change. So do the HeadlessView definitions of ChooseFromMenu and OpenTextEntry, IGraphicsLinux::ToView and FromView, and the Surface tests that compare `presented` against ToView. Other backends probably implement ViewBackend too and need a look. The existing Surface tests already pin the outcome: the project builds and presented rectangles still equal ToView's result.